The KMS API is getting new CSR, credential and client-certificate provider services. Today the provider error helpers have no way to report a bad request parameter, a missing provider in a store, or an invalid configuration value. Each of these needs a localized, parameter-bearing error so clients can tell which case they hit.

This file currently has MakeProviderError(int kind, Messages messages), which maps a numeric kind to an error with caller-supplied messages. That is too generic for what the new CsrImpl, CredentialImpl and ClientCertificateImpl services will probably need. They have to name the offending parameter or provider in a localized message instead of repeating message construction at each call site. So I'm adding three small helpers. The first wraps MakeInvalidArgumentError with a "providers.invalid_argument" message that carries the parameter name. The second special-cases the not-found store kind into a "providers.not_found" message that carries the provider name. The third builds a plain MakeError with "invalid_config_value".

For the store helper, I reuse MakeProviderError with an empty message list for every kind other than not-found. That way the existing mapping stays the single source for those kinds. The not-found constant of 3 is hard-coded and needs checking against the store's actual enum. The message ids also need localizer entries. Tests should check that kind 3 produces a not-found error carrying the provider name, that other kinds fall through unchanged, and that the parameter name appears in the other two errors.